Drawing on this canvas widget is slow when many shapes are drawn at once, because every stroke seems to repaint separately. The canvas also doesn't grow or shrink when its parent window is resized. Batches of drawing should repaint once, and the canvas should follow the parent's size.

Right now the widget keeps a QImage surface_, created or resized through Canvas(), and draws each segment with StrokeLine(from, to) using the current pen state (penColour_, penMode_, penWidth_). Multi-segment shapes probably call StrokeLine repeatedly, and each call likely triggers its own update(). That is the per-stroke repaint cost. I'll gather segments into a std::vector<QLine> with AddSegment, which takes doubles so callers with fractional coordinates can round in one place. StrokeLines then draws them all in one painter pass with the current pen. Order can't matter, since pen mode is fixed for the batch. MarkDirty sets updatePending_ and issues at most one update() until the next paint clears the flag. The paint handler needs to reset it.

For sizing, I'll override eventFilter and install it on the parent. On a resize event the widget follows the parent. I have to check that surface_ contents are kept when Canvas() resizes. Tests should check that a batch of many lines produces a single update, and that resizing the parent resizes the widget and its surface.